A GIF frame cannot be rotated as a frame. Turning the artwork by an arbitrary angle should give back a proper frame: still indexed on the frame's own palette, with its transparency mask turned the same way, and keeping its place, timing and palette settings at the new size. The corners uncovered by the turn should fill with a chosen colour, or the frame's background colour when none is given. A turn that would make a frame larger than a GIF record can describe must be refused up front, before any expensive work is done.

Today the frame has Resize, which resizes the indexed image and the mask separately. It then copies the frame's QvGIFFrameInfo record from the old image, sets mWidth and mHeight to the new size, and hands both parts to FrameFromParts with mBackground. There is nothing comparable for rotation. The image classes already rotate: QvIndexedImage::Rotate turns quarter angles through Rotate90, and otherwise samples bilinearly into a new RGB image through the palette. So rotating the frame's indexed image by most angles gives back RGB, not indexed, and with no GIF record attached.

The first concern is size. Resize checks width and height against kMaxRecordSide because the record stores sides in u16. A turned bounding box can be much larger than the frame, so I want to refuse it before sampling a single pixel. QvRotate has TurnedSize, but that takes a cosine and sine and knows nothing about quarter turns. I'll add QvRotate::ResultSize(w, h, angle). It checks the angle, answers the swapped or unchanged size for a quarter turn, and otherwise answers the turned bounding box. It raises the same errors the rotation itself would. The frame compares its h and v against kMaxRecordSide and throws kQvErrParam, just as Resize does.

Next, the frame's Rotate(angle, background) turns mImage and looks at what comes back. An RGB result means bilinear sampling mixed colours. I map it back onto the frame's own colour table with QvQuantRemap, with dithering off. Error diffusion would speckle the flat areas a GIF frame usually has, and re-quantising to a fresh palette would break the frame's palette settings in its record. An indexed result from a quarter turn is taken over as is. Anything else is an internal error. I drop the intermediate RGB image before rotating the mask, to limit peak memory. The mask is rotated with the same angle and background. For a bitmap mask, the corner bit then follows that background's luminance, which should still be checked against the intended meaning of those corners. A Rotate(angle) overload passes mBackground.

The record handling in Resize is exactly what rotation needs as well. I'll move it into a helper, KeepRecordAtNewSize. It duplicates the old image's record, if there is one, takes the width and height from the new image rather than from arguments, and installs it. Resize then calls the helper. Taking the size from the image matters for rotation, because there the caller never names the new size.

Edge cases: a zero or full-turn angle comes back the same size and stays indexed. A 90° turn swaps the sides, and the record must follow. A NaN or huge angle should raise from ResultSize before any work. The mask and image must end up the same size, which holds because both go through the same rotation code with the same angle. I should also check that FrameFromParts agrees with that.

Tests should pin down the following. ResultSize matches the sizes the rotation actually produces, including the swapped quarter case (7×3 at π/2 gives width 3) and π leaving it at 7. A frame turned by a non-quarter angle comes back indexed on the original colour table, with no new colours. The record's mWidth and mHeight equal the turned size while the other settings carry over. A quarter turn swaps the record's sides. The mask has the image's size. A turn whose bounding box exceeds kMaxRecordSide throws kQvErrParam. Resize should also keep behaving as before with the shared helper.